The test rig's constructor, which wires up fake decoders and outputs for the player tests, is awkward to read. The large inline map of WAV test streams is tangled into a constructor call, and the card output pointer is captured through a temporary before being moved in. The setup should read plainly, with the same streams, slots and behaviour, so future test additions are easier.

Right now `Rig()` builds the "wav" `TestDecoder` with its five-entry `std::map<std::string, TestStream>` written inline as a constructor argument. That entry list (a.wav, short.wav, c.wav, empty.wav, failing.wav) wraps awkwardly across several lines. The card output is made as a local `cardOutput` unique_ptr. Its raw pointer is saved into `card`, and then it is moved into `slots->outputs[0]`. Nothing here is wrong, it is just noisy. I want the stream table pulled out into a named `const` local, `wavs`, and passed to the decoder. The mp3 decoder can then fit on one line.

For the card I considered keeping the temporary, since it keeps the static type and avoids a cast. But assigning straight into `slots->outputs[0]` and then taking `static_cast<TestOutput*>(slots->outputs[0].get())` is shorter. It is correct because I just put a `TestOutput` there. The pointer stays valid because the lambda handed to `player_create` moves the `EngineSlots` contents, and moving unique_ptrs keeps the pointee at the same address. Nothing else in the rig changes: slot indices, stream durations and sample counts, the failing flag, `selectedOutput = 0`, and the "file" output. The existing tests are the check. They should pass unchanged, especially the ones that inspect `card` and the empty and failing streams.